Ordered walks over large in-memory tables spend too long turning row ids into record numbers. Each step reads the mapping tables even when no record has been erased and every id already equals its record number minus one. The lookups should cost nothing in that common case, while staying correct after erases.

Today RowIds answers idOf from idOfRecord_[rec - 1] and recordOf from recordOfId_[id], with a bounds check against recordOfId_.size(). Both are memory loads, and on a walk along an order they hit scattered cache lines. The new prefetch-ahead pass in skipOrdered also calls recordOf several times per step. After reset, and probably after append, the tables are just iota sequences, so the mapping is the identity until erase breaks it. I'll keep an identity_ flag. It is true after reset and cleared in erase. While it holds, idOf returns rec - 1 and recordOf returns id + 1 when id < idOfRecord_.size(), else 0.

I keep maintaining the tables anyway. Rebuilding them lazily when erase first clears the flag would be more fragile. Erase still needs recordOfId_ current. append needs a look to confirm it keeps ids dense, because the flag must not survive anything that breaks the identity. A test should compare idOf and recordOf with and without erases, including ids past the end and the id of an erased record.